On Windows, picking a hex file with the Browse button in the download dialog fills the path box with forward slashes, such as C:/Users/.../blink.hex. Windows users read and type backslashes, so the path should appear with the system's own separators.

ChooseHexFile runs a QFileDialog and hands back the absoluteFilePath of the first selected file. Qt always separates folders with '/', whatever the platform. So a Windows user sees a mixed or foreign-looking path in a text box they may also type into. The fix belongs at the point where the chooser's result becomes user-facing text. I will wrap that result in QDir::toNativeSeparators. On POSIX it changes nothing. The file then needs QDir included, unless it already pulls it in. I will convert here, at the display boundary, and not anywhere the path is later used, because Qt's file classes accept native separators when the text is read back.

The same issue shows up in the profile file chooser and in ExecutablePath, so I am giving those the same treatment for consistency. The hex dialog test that checks pathText after a browse must now expect the native-separator form of the folder joined with prog.hex. On Linux that test's expected path is unchanged. On Windows it pins the backslashes.